The host road tests cover several demo scripts, but the "my items" demo script is not exercised. It reports a problem on an item, sets a bubble, and turns on a lamp, and none of that is checked. I want a road test that runs this script end to end. It should confirm that the screen it lands on is right, that a single feedback report is sent with the item-prefixed message, and that one bubble request goes out for the right item. Without it, regressions in this flow go unnoticed.

The existing HostRoad tests load a demo script from KELVO_DEMO_FOLDER, run it through run(), and then check the last screen and the requests recorded by the fake server. The discussion-script test follows that pattern and also asserts that unknownRequests() is empty. The my-items.script demo has no equivalent test. One problem is that the script taps past the feature pages first with "tap-image image_feature_420_0". The road probably starts beyond those pages, so that tap would fail with its line. I could add a way to start the road on the feature pages. Removing that one line from the script text before running it is simpler, and it keeps the demo file unchanged for real use. I assert the line is present, so the test breaks loudly if the script changes and does not pass silently.

The test should check that the run exits with code 0. The last screen should be MyItemsViewController, with the "使用中" button disabled, since the item is now in use. The lamp's popup text "审核通过" should appear somewhere in the output, not only on the final screen, because the popup is probably dismissed before the end. Exactly one request should go to /mobile/feedback.json, and its msg form field should start with "[商品-". Exactly one request should go to /mobile/setQiPao.json, with itemId "1". Asserting that there are no unknown requests also catches endpoints the fake server does not yet handle.